The F0 and lists benchmark only runs over a full-capacity data set of 270,336 records. There is no way to try it on a smaller set for quick checks or to see how the timings scale. Its output also uses its own format, not the one the other benchmarks use. Now that the kv-file and export benchmarks take a record count, it should too: `f0_lists_bench [records]`, with full capacity as the default. A bad count should end the run with an error. Its results should be reported in the shared form, so all the benchmarks can be read and compared together.

Today `FullSet` builds the data set from `velorin::kRecordCapacity`. It enables channels 1, 2 and 5 and fills the records with a timestamp pattern and fixed values. Nothing on the command line changes the size. `main` takes no arguments. `Report` calls `Measure` itself and prints its own line with `%-52s` and best and median in milliseconds. The `DataList` check compares `RowCount()` against `kRecordCapacity`. The kv-read and export benchmarks already take a record count through `velorin::bench::RecordsArgument` from `bench/bench_support.h`, so this one is the odd one out.

I'll rename `FullSet` to `MakeSet(int records)`. It will size the vector from the argument and set `recordCount` to it. The fill loop runs to `records` instead of the capacity constant, its body as it is. The day, hour, minute and second formula still works for any count up to capacity. `main(argc, argv)` gets the count from `RecordsArgument`. The kv bench passes 1 as the last argument and I'll pass 40 here. What that value controls in the helper needs a look before I settle it, probably a lower bound or a scale. A return of 0 means the argument was rejected, and then the program exits with 1 rather than benchmarking an empty set. The row-count check has to compare against `records`, not the capacity constant, or every smaller run would print "wrong row count".

For output, I'd rather route `Report` through the shared `velorin::bench::Print` than keep the local printf. I'll pass it a tag ("f0_lists"), the label, the timing and the run count. Duplicating the format here would drift from the other benchmarks. The `data set: %d records` line stays.

`F0Mode::SwitchOn` now wants one more string argument after the channel name. I'll pass "min" there, which is probably a unit label for the computed F channel. Its exact meaning needs checking in the F0 mode code so the bench exercises a realistic call. As for tests: run with no argument and the default should reproduce 270,336 records and no row-count warning. Run with a small count and the `DataList` row count should still match. An invalid or out-of-range argument should exit non-zero without timing anything.